When the duplicate search runs in data-later mode, which judges by name during the walk and fetches file data only for records that end up grouped, it reads every walk-list record back after the walk: once to sort by name and again to build the groups. On large trees this second pass over the whole list is probably a real cost in time. I want the sort and grouping to run from what the walk already knows, without reading the list again. The resulting rows must stay exactly the same as before, and any record that is not an ordinary file row must keep working.

Today, in the data-later walk, the file-found event calls AddRecord and then NoteFolder. NoteFolder records only the Linux folder of the new record and maps the list index to it through recordFolder_. After the walk, SortByName calls WalkRecord(i) for every index just to get the name. FetchGrouped calls WalkRecord again for each grouped index, again only for the name. ScanGroups calls WalkRecord for each member before FetchedData fills in Size, Attr and Time. So each record is read back at least once, and often more than once, after the walk has already seen its name and folder.

My fix is to note the name during the walk as well. NoteRecord replaces NoteFolder. It appends the last record's name to one string, names_, and keeps end offsets in nameEnds_. Alongside linuxFolders_ it keeps winFolders_, the record's own Folder text. A new folder entry starts when the Linux folder changes or when the record's Folder differs from the last noted one. The linuxFolders_.empty() check runs first, so winFolders_.back() is never called on an empty vector. I prefer this to caching whole TResultRec copies because the name and a shared folder are all that vary for a plain file row. A compact name string costs far less memory than copying every record.

A rebuilt record is only correct when the rest of the row is what a plain file row has. So a flag, noted_, stays true only while every record has Kind rkFile, InZip 0, Group -1, Colour 0 and QuickSum 0, and while nameEnds_ has exactly one entry per list record. If any record breaks this, for example an archive entry or some row that was not added through this path, noted_ drops to false. Everything then falls back to WalkRecord. SortByName checks the count once more, because records may be added without going through NoteRecord. RecordOf gives ScanGroups either a value-initialised record with the noted name, the noted Windows folder, Kind rkFile and Group -1, or the list record. Size, Attr and Time are left for FetchedData as before.

FetchGrouped does not need a record at all, only the name. It can take the name from keys.Name for every index, whether or not noted_ holds. After SortByName the sorted keys carry every name, so I can free names_ and nameEnds_ by assigning fresh empty objects to release their memory, not just clearing them. In SortByName I also reserve keys.Block up front from names_.size(). The factor of two is probably there because the block holds more than one key text per name, which I still need to confirm against how the block is filled.

Execute has to reset the new state for each run. That means clearing winFolders_, names_ and nameEnds_, and setting noted_ to true so that the walk can only lower it. The header needs the renamed method, RecordOf and the new members, with comments saying that the list is not read after the walk while every record is a plain file row.

The test to write keeps a byte copy of every record as AddRecord adds it. After the search it checks each non-separator result row against the walked record with the same folder and name. The two must match byte for byte, apart from Size, Attr, Time and Group. That catches any field the rebuild leaves out. The tree should include names that only group without their extension, names with spaces, and files in nested folders. The test should run with noExtension both off and on, so that both sort keys are covered and the expected row counts differ between the two.